When someone attaches a file whose name is already in the shared attachments folder, the program asks whether to overwrite it. Saying yes silently replaces a document another vehicle or trip card may still point to. For example, two vehicles each with their own "libretto.pdf" end up sharing one file. Attaching should never replace another card's copy. A different file should get a name of its own. Picking the very same file again should reuse the copy already in the folder.

Today the dialog warns about a same-named file and, on confirmation, copyOver writes the picked file over the existing one. It removes a link first and swaps the file in only once the copy completes. Because cards store only a bare file name, any card that names that file silently gets different bytes. I want the header to offer numberedName, which gives "libretto (2).pdf" or "LEGGIMI (3)" with the number before the last dot. Its stem is cut so the result still fits the record's capacity, which moves to namespace scope for this. I also want placeCopy, which walks numbered names up to a cap and takes the first free one, or the one already holding the same bytes. It returns an empty name if none is found. The occupant check is passed in as a std::function, so the naming logic stays free of the filesystem and can be tested on its own.

The dialog then needs a byte comparison, and it must treat links and non-plain files as someone else's. The copy goes to a temporary name and is refused if the target appeared meanwhile. Tests should cover numberedName cases and two vehicles each attaching libretto.pdf: the first file keeps its hash, and re-picking it adds no third file.